The dock-painting benchmarks (TopDockWith4Toolbars and MultiDockWith3Panels) hard-code their argument ranges as three themes and two paths. If the gallery gains or loses a theme or paint path, these benchmarks either silently skip the new combinations or index past the end of the lists. They should instead cover exactly every theme and path combination the gallery defines, so the results stay complete and valid as the gallery changes.

Right now both dock benchmarks set ArgNames({"theme", "path"}), call ArgsProduct({{0, 1, 2}, {0, 1}}) and use kMicrosecond units. SelectThemeAndPath indexes GalleryThemes() with State.range(0) and passes State.range(1) on as the path. The literal ranges duplicate knowledge that really belongs to GalleryThemes() and GalleryPaths(), and they will drift. I could rebuild the two ArgsProduct vectors from the list sizes, but the setup is the same for both registrations, so I'll put it in one function that the benchmark library's Apply hook can run. It sets the arg names, loops theme from 0 to GalleryThemes().size() and path from 0 to GalleryPaths().size(), adds Args({theme, path}) for each pair, and sets the microsecond unit. Each registration then becomes a single Apply call.

One point to check: Apply runs when the benchmark is registered, during static initialisation. So GalleryThemes() and GalleryPaths() must return usable data at that point. If they depend on some runtime setup, or on globals in another translation unit, the loops could see empty lists and register nothing. I also need to confirm that GalleryPaths() exists and that it lists the same paths SelectLook accepts. The useful check is the benchmark list output: it should show one entry per theme and path pair, named with theme and path, and it should agree with the two list sizes.